The readers of the kernel's output files and of the free-format inputs need to say precisely where a damaged file stopped. A sediment file cut cleanly at a line end inside its last time block should keep its complete blocks, and the file and line should be named. Exposure rows in the wrong order should be refused at the first misplaced row. A subsystem under a node beyond the run's count should name that count. A line of exactly the longest allowed length should be read, and one character more refused with the file, line and limit, so users can trust what is drawn.

The damaged-file tests already cover sediment files that stop at a fault, exposure files with an extra row, and input echoes with broken fields. Four gaps remain. A sediment file cut exactly at a line end inside its last block has whole rows, so a fault check that works on rows has nothing to catch. The order of the exposure windows is never tested. A node number that is too high, as opposed to zero, is never tested. Line-length limits are tested at their boundary only for the kernel's fixed-width files, and even there the passing case uses a line one character short of kLongestKernelRow, not one of exactly that width.

For the cut sediment file, I drop the last three lines of the wbsco copy. That leaves a block without its "top" row. Each block that is still whole should count, so NumberOfTimesteps is 60. ReadError should name the file and the last line with "the file ends inside a time block (no \"top\" row)". The parser should get exactly one message, the same text. I compare the list size before and after the read because the earlier reads in that block have already added messages.

For the exposure file, I swap the 4-day and 21-day rows near the end. I want the reader to stop at the first row that is out of place, keep the 0-day row before it (Count 1), and name line ls.size() - 2 with "the row of the 4-day exposure window was expected here". Saying which row was expected is more useful to a user than a generic parse failure. For the echo, replacing node 80 with 81 on line 40 should give "no water-layer node 81 in a run of 80 nodes". Giving the run's node count tells the user which side is wrong.

Line limits need an exact boundary. I change the wide-line case to kLongestKernelRow spaces and also assert that ReadError is empty, so a limit that is off by one fails loudly instead of passing quietly. The new test does the same for the free-format files: the input echo at 64 KiB and measured data at 1 MiB. A line of exactly kLongestEchoLine characters, made of " 4.0" repeated in front of the golden echo, must still give 80 segments, 2 subsystems and no messages. One more blank must refuse the file with "path, line 1: the line is longer than the N characters a line of this file can hold". For measured data, I pad the first record with blanks to the limit and check that both records are read and that the concentration is 0.5. One extra blank must refuse the file, and Count must be 0. I assert the constants' values directly so that a change to a limit is a deliberate decision.

One side effect matters for the overlong-lines test. The read context now names each file only once, so reusing one context across several reads of the same endless file would swallow later messages. I need a fresh context for each read that checks a message. I build the context in a small lambda so that every context it builds shares the same messages vector and furthest counter.

The other files' tests move in the same direction. The viewer tests want cut files named once, in one message per window. The comparison tests gain guards before indexing into series. I only need this file's expectations to state the boundaries and messages exactly, with file path and line number, so that these messages stay precise later.